Office 5, the central office, has no single view of how the other offices stand across a year. To see whether an office has filed its collections and expenses for a month, staff have to open the collection and expense screens one office and one month at a time. We want a "Status" button on the ribbon, on the same page as Collections and Transaction, that opens a year table. It should show each office month by month, colour-coded by what has been filed. As with Expenses, only office 5 logins should see the button.

Today createRibbon builds seven speed buttons. sTabSheet3 holds sSpeedButton3 and sSpeedButton5. Every button is wired the same way: a click slot such as sSpeedButton7Click calls runButtonAction with the button's object name. The real behaviour comes from whatever was registered through setButtonAction, and setButtonVisible finds the button through speedButton. That lookup walks a fixed list of the seven buttons, so a new button that is missing from it cannot be shown, hidden or given an action by name.

I'll add sSpeedButton8, labelled "Status", with its own glyph and colour, and put it on sTabSheet3 next to Collections and Transaction, since it is a view over collections. I'll follow the existing pattern instead of wiring the status frame straight into the main form. A click runs runButtonAction("sSpeedButton8"), and the startup code that registers the other entry windows registers ShowStatusFrame for it. That keeps the main form unaware of the encoding frames. The new member and its click slot also need declaring in the header, which still needs a look.

Visibility is the edge case. The login code shows buttons per account, but that block only runs for some logins. If I left the button visible by default, another office, or a login path that skips that block, would see a Status button. So I create it hidden with setVisible(false). In the login, sSpeedButton8 goes visible with the same central flag that drives sSpeedButton4. That way a later logout or login to another office also hides it again. It must also join the speedButton list, or the setButtonVisible and setButtonAction calls by name would find nothing.

For tests, the existing login test over account types and offices should assert that sSpeedButton8 is shown exactly when Expenses is, meaning office 5 only. The status frame gets its own tests. They check which offices are listed, the cell text and colour for complete, collections-only and empty months, and that months still to come are left blank.